The benchmark for a space's first rows times the list and the grid in separate runs, one sample listing of fixed size, and only as wall time from choosing the space to the first paint. That cannot show whether the list keeps pace with the grid on large spaces (10,000 and 100,000 items), whether the UI thread stalls while the remaining rows arrive, or how many searches one refresh costs. I want one benchmark that compares list against grid fairly at both sizes and reports UI-thread CPU, wall time, their ratios, the longest UI stall and searches per refresh.

Today BM_FirstRowsOfASpace takes a grid flag as its argument and always uses a Service seeded with kRows sample rows. Each iteration builds a container, shows a MediaList or MediaGrid, pauses the timer during setup, and times the span from setting selectedSpacePathProvider to "bulk" until the FirstPaint watcher reports painted rows or tiles. It stops at the first paint. So it says nothing about the rest of the listing, the CPU the UI thread burns, the stalls along the way, or what a refresh costs. List and grid also run as separate benchmark instances, so drift on the machine between them distorts any comparison.

The list side now converts search results on a worker, carries known revisions across reloads, and the grid's paged listing defers its load while the list is shown. Those are exactly the changes I need to measure at scale. I want numbers that show the list is not much worse than the grid at 10,000 and 100,000 rows, that no single long stretch freezes the UI while rows stream in, and that a refresh does not fan out into many ItemSearch calls.

I'll factor one round into a function that takes the service, the view kind and the row count, and returns a small record of CPU ms, wall ms, longest stretch and searches. Service gets a rows parameter that defaults to kRows, so existing users stay unchanged. The benchmark body, BM_FirstRowsListAgainstGrid, runs list then grid inside each iteration, so the two interleave round by round, and at the end it reports medians and ratios as counters. I compute per-round numbers myself, with threadCpuMs and a QElapsedTimer, instead of relying on PauseTiming/ResumeTiming. Pausing around all the setup and teardown is fragile, and the framework's own time would mix both views together anyway. The benchmark still uses real time as its unit of report, but the counters are what matter. I use medians for CPU, wall and searches to damp outliers, and the maximum for the longest stretch, since a single freeze is the thing worth catching.

For the stretch I use a zero-interval QTimer that samples thread CPU on each loop turn and keeps the largest gap. That approximates the longest uninterrupted UI work. It lives only in the scope from selecting the space until all rows are in. "All in" differs by view. For the grid it means pagedItemsProvider is no longer loading and holds at least rows items. For the list it means the model's rowCount reaches rows. After that I clear the fake's recordings, bump quovexRefreshTriggerProvider, wait until the relevant provider stops loading (pagedItemsProvider for the grid, listViewEntriesProvider for the list), and count the ItemSearch calls. That needs the refresh trigger include, plus algorithm, functional and vector.

There are edge cases to handle. The ratio divides by the grid median, so I clamp the divisor with std::max(0.001, …). The waits get 120 seconds, not 60, because 100,000 rows on slow machines may need it. Teardown resets the watcher before the view, and the view before the container, then drains pending events so no work from one round leaks into the next. Recordings are cleared before the timed selection as well, so the count only ever reflects the refresh.

Each round asserts nothing, not even that the waits complete. A hang is not reported as a failure, since the result of waitUntil is ignored and the round simply goes on after the timeout. What the run should pin down is comparable list and grid medians, a bounded longest stretch, and a small constant number of searches per refresh at both sizes. The tests that go with this change already cover correctness separately, for example a failed search surfacing as a failure that a refresh clears.